When a flash write ends, nothing says whether each file actually landed in the flash. A write whose hash check fails, or that never gets verified, can still look successful. Each write should report every file it wrote, fail on a mismatch, and say how many files went unverified.

Today `WriteFlashCommand` builds the esptool command for a mode, and in restore mode it writes just the backup at 0x0. The flash operations are starting to collect a region report per written file and to count the verified ones. To know how many are missing, they need to know how many files the chosen mode writes. That is the count of address pairs in the command. The knowledge belongs beside the command builder, so I am declaring a small `WrittenFileCount(TWriteMode)` next to `WriteFlashCommand`. I prefer this to re-parsing the argument list of the built command, which would be fragile.

The implementation returns 6 for Full and 1 for every other mode. I still need to check that each non-Full mode really writes a single file. The operations side probably sets its expected count from this before the run, and it resets the count to 0 when the run ends. A test should pin down that, for every mode, `WrittenFileCount` equals the number of address/file pairs that `WriteFlashCommand` emits. That way the two cannot drift apart.